Bracket-depth scanning to find the end of a list item or a closing ")" is written out by hand in several places. Each copy has its own quirks, such as whether apostrophes or "!" comments are respected. One shared way to do each kind of scan is wanted, so fixes land once and the behaviour stays consistent.

Today AnalyseUnit and ReadControlRest in the statement converter each run their own depth loop over scanner characters. The first stops at a top-level "," or ")", the second only at ")". Separately, TakeTypeParameters and IsArithmeticIf count brackets over a string_view with no regard for apostrophes. The converter's ClosesBracket already skips quoted text and stops at "!", but it only answers yes or no. I'll give Scanner a method that reads from a given character up to the ending "," or ")", with the comma optional. It appends what it passes to a string and returns the character that stopped it. On the string side, the quote-aware loop becomes a shared ClosingBracket that returns the index or npos.

AnalyseUnit used to drop blanks while copying. Since the scanner method copies everything, blanks must be erased afterwards. Callers that used to eat the whole rest when no ")" was found must map npos to the full length. Tests should cover nested brackets, a comma inside brackets, an unterminated list, and apostrophes or "!" before a ")".